The server's one-time values do not know who asked for them. A single client that asks again and again fills the shared pool, and everyone else's values are pushed out before they can be used. Values that have already been redeemed also keep taking up room until they expire. Each client address should keep only a bounded number of live values, with its own oldest dropped first. The overall limit should count only values that are still live. Issuing a value should take the client's address, and the number of live values should be something a test can check.

Today `TOneTimeValues` keeps a map `Live` from each value to its issue time, plus a deque `IssueOrder` of (value, time) pairs. `Issue` trims `IssueOrder` down below `Capacity` from the front. `Forget` drops entries from the front once their age reaches `Lifetime`. `Redeem` only erases from `Live`, so a redeemed value stays in `IssueOrder` and still counts against `Capacity` until it ages out or is pushed out. Nothing records who a value was given to. One caller can therefore make every other caller's pending value vanish, just by asking often. The routes and the store are moving to pass the client's address into issue, and this class has to accept it and act on it.

I want every live value to sit in two orders. The first is the issue order of all values. I make it a `std::list` of records holding Value, Address and At, so that redeeming or expiring a value takes it out at once and `Capacity` is measured against `Live.size()`, not against stale slots. `Live` then maps each value to its list iterator. The second order is per address: `ByAddress`, a deque of value strings. I could have kept per-address lists of iterators, but then a redeem would need a search in the middle of a deque. Instead I let used values linger in an address's deque and clean them up lazily. `TidyAddress` pops entries off the front while they are no longer live, or are now live under a different address, since a string can be issued again later. It erases the address once its deque is empty, so idle addresses cost nothing. A single `Remove` helper does the `Live` erase, the list erase and the tidy, and `Redeem`, `Forget` and both eviction paths all go through it.

In `Issue`, once a fresh value is drawn, the address's own oldest go first. While its deque holds at least `PerAddress` entries, I pop the front and remove it if it is still live and still belongs to this address. Some of those entries are already used, and popping them just shrinks the count. After that, while `Live.size()` is at least `Capacity`, I remove the oldest of all. The new value then goes on the list, into `Live` and onto its address's deque. A zero for either limit is clamped to 1 in the constructor, so the loops always leave room for the new value. `LiveCount` takes the lock and reports `Live.size()`.

The header needs the new constructor and the list-based types. It probably needs default arguments too, because the in-memory test store builds `TOneTimeValues` with no arguments; that still needs a look. Every caller of `Issue` has to pass the address. The store's issue path and the route that hands out values are the ones to check.

Tests should pin down several things. An address asking past `PerAddress` loses only its own oldest values, while another address's values remain redeemable. Redeemed values stop counting toward `Capacity`, which `LiveCount` shows. Past `Capacity`, the oldest value overall goes. Expiry at exactly `Lifetime` still forgets a value. A value redeems only once.